The placement line reader and the shared memory block a table's boards are read into have gaps in their tests. The one-pass reader is not checked against awkward number texts: a lone point, a lone minus, leading zeros, two points, the fifteen-digit limit, or TAB positions that fall across sixteen-byte steps. Nothing checks the block's lifetime: boards that are deleted, grown past their part or copied must leave the remaining rows intact, and the block must go once no list uses it. Both need pinning down, with a way to count the blocks held.

The table test for PlacementLineRead already pairs named line texts with an expected flag. Each case says whether the one pass gives the record itself or leaves the line to the cell readers, and in either case the result has to match what the cell readers produce. It covers a negative and an empty head, a sixteen-digit X and long texts. It does not cover the forms where a hand-written number scanner usually slips: "5.", ".5", "-.5", "1.2.3", "-", "00.5", a minus before a zero like "-0.25", a point in the serial, or a letter after digits in Y. The sixteen-digit case has no fifteen-digit neighbour on the other side of the bound, so an off-by-one there would go unnoticed.

I also want a line whose TABs land on both sides of sixteen-byte steps. A name of "R1234567", a fourteen-byte type and a one-byte package should do that, given how those cells sit in a row. I also want a line that is nothing but sixteen TABs, so every cell is empty. I set each expected flag from what the cell readers decide for the same text. The test compares against them, so the flag only has to say which path I expect, and no new rule is invented here.

The bigger gap is the block. When a PcbTable is built with FromLines, the boards' placement lists are cut from one PlacementRoom instead of one allocation per list. Nothing observes that today. PlacementRoom exposes Take and GiveBack, but there is no way to ask how many rooms are mapped. I am adding a static Held that loads the room count from AllRooms with acquire ordering. It is cheap, it needs no lock, and it is enough for a test to compare before and after. It is not a per-object inspection, because the allocator's internals are not what I want to freeze.

The new test writes three boards of 1,000 rows with distinct serials and saves them to lines. It takes the Held count, then reads them back inside a scope. Exactly one more room should be held. Then it does the three things that could corrupt the shared block. It erases the middle board. It calls shrink_to_fit on the first board's list and pushes ten rows, which forces that list out of its slice. It copies the table into an outer variable. Inside the scope, the third board's rows, still living in the block, must read as written; I sample every 97th row. After the scope ends, Held must be back to the old count even though the copy is alive. That pins that a copy does not keep the room, and that the last list going releases it. Finally, the copy must have two boards: the first with 1,010 rows and the second equal to the written third board. Its SaveToLines must match the written table after the same erase and the same ten pushes.

Alongside this I am making ShownPlacements use PlacementAllocator too, so a shown board of a thousand or more rows sits in the same kind of memory. ShownPlacement gets separate rvalue and const-reference constructors so building shown rows does not copy records needlessly. Making CellText's InPlaceBits and Free always inline is a small tuning on the same path, with no change in behaviour.

What these tests must pin is exact agreement with the cell readers at the number bounds, one room per table read, intact rows under erase, growth and copy, and the room count returning to where it started.